The MySQL driver can only hand out the current row as a whole converted line, even when a caller needs only one cell. That wastes work when a single field is read. It also gives no way to get at the server's raw text for a column, or to tell SQL NULL apart from an empty value. Single-cell access should work for MySQL the way it does for PostgreSQL, with the same conversion rules as full-line reads.

Right now `lineProcessed` builds a `CellConversion` with `logicalTrue` '1', `logFile` MySql and the translate flag. It sizes the output to the field list and returns empty values when there is no result or the row index is out of range. Then, for each field, it checks the row pointers and the column bounds and calls `convertCell` or `emptyCell`. All of that logic sits inside the loop, so no one can reach one cell without converting the whole line. I'll pull out two pieces. `rawCell` takes a 1-based column, checks the result, row range, row and length arrays, and column bounds, and returns false when any check fails. For a valid column it returns the pointer and the length, and a null pointer with length 0 for SQL NULL. `cellProcessed` builds the conversion settings and uses `rawCell`, falling back to `emptyCell`. `lineProcessed` keeps its early return and calls `cellProcessed` per field, so its output should stay the same.

This moves the conversion setup inside the per-cell call, so it is rebuilt for every cell. That cost is small. The header needs both declarations, and the connection class gets `CellValue`/`RawCell` wrappers that mirror the PostgreSQL ones. A test should check that a full line equals the per-cell values. It should also check that `rawCell` gives a null pointer for NULL, a valid pointer with length 0 for an empty string, and false for column 0, for a column past `cols_`, and for a call with no current row.